Undo and redo do not restore a sample's markers or its auxiliary chunks. If an edit changes or removes marks or chunk data, undoing it brings back the audio and other settings, but the marks and chunks stay in their edited state. Undo should restore the whole document, including marks and chunks, so edits can be fully reverted.

The single-level snapshot in UndoHistory is kept by three functions. pushUndo copies fields of the SampleBuffer into snap_: pitchHz, sampleCount, fullRes, the saved flag, filePath, fileTitle and more. swapUndo exchanges those same fields with the live document. clearUndo resets the snapshot. None of the three touches doc.marks or doc.chunks, so an undo puts back the samples and leaves the marks and chunk data as they are after the edit. Those marks can then point past the end of the restored data or no longer match it.

To fix this, the snapshot has to capture marks and chunks in pushUndo, std::swap them in swapUndo so redo also works, and clear them in clearUndo so a stale copy does not use memory. Swapping instead of copying follows what swapUndo already does with fullRes. The snapshot struct probably still needs marks and chunks members with the same types as SampleBuffer; I need to check that. A test should edit the marks, undo and check the old marks come back, then redo and check the edited ones return. It should do the same for chunks.